Importing a plain atom table or a Mincryst listing into the site grid has three problems. A label such as "Os1" comes in as oxygen, because every label starting with O is read as O. An empty line in a Mincryst listing ends the site list when OK is pressed, so every row after it is lost. A short row, or a coordinate, B or occupancy that is not a number, is taken as 0 without a word, which puts the site in the wrong place. Osmium should stay osmium, empty lines should be skipped in both formats, and a bad row should be refused with its line number and a plain reason.

Each grid row is built by readRows, which fills a fresh TokenTable per line. A missing token reads empty, and the lambda copies the tokens straight into an AtomGridRow. Only a line of more than 100 items and more rows than kGridRows stop the import with an ImportFault. The skipEmpty flag is true for the atom table and false for Mincryst. In the Mincryst case an empty line therefore becomes an empty grid row, and at OK that row ends the sites, so everything after it is dropped. Nothing looks at the values themselves. A row with three items, or an x of "abc", goes into the grid and is later read as 0.

The element comes from tableElement. It cuts the label to two characters and then forces "O" for any label whose first character is 'O', so "Os1" becomes oxygen. I still want "O1", "Ow" and the like to map to O. So I treat a label as osmium only when it starts with "Os" and the third character, if there is one, is not lowercase. "Os" and "Os1" give Os. A longer word such as "Osx" still falls through to O. I test the third character with std::islower on an unsigned char cast, so non-ASCII bytes cause no trouble.

For the row check I describe what each format needs rather than writing two hand-made checks: a minimum token count, the positions that must be numbers with a human name for each, and a short phrase for the count message. The atom table needs 4 items, with x, y, z at positions 2 to 4. Mincryst needs 8 items, with x, y, z, B and the occupancy at 2, 3, 4, 5 and 8. The element at position 6 is text and is left alone. A value may carry an uncertainty in parentheses, so I cut at the parenthesis before calling importNumber. "0.25(3)" must pass. The check returns an optional message. readRows turns it into an ImportFault on the 1-based line and stops, the same way the existing faults do. The count message says "item" or "items" to match the number. Since both formats now skip empty lines, the skipEmpty parameter goes away and the RowShape takes its place. The overflow check on more than 100 items stays first, so an overlong line is still reported as such and not as a bad value.

The check has to run before the kGridRows count. Otherwise a bad row past the limit would be reported only as too many rows. Blank rows are skipped before the check, so they neither fault nor use up a grid row.

Tests should pin down the following. "Os1" gives Os, while "O1" and "O2A" give O. A Mincryst listing with a blank line in the middle keeps every site after it. A row with too few items faults on its own line with the count in the message. A non-numeric x, B or occupancy faults and names the value and the field. Values with parenthesised uncertainties import unchanged. Callers of importAtomTableLines and importMincrystLines keep their signatures, so nothing outside this file should need to change for the import itself.